Grading a batch of submissions has several rough edges. When one answer outgrows the memory budget, the student loses every exercise, not just that one. One unknown exercise id or other slip in a submission file rejects the whole file. Exercises can now be worth half points, but grading still counts whole points only. A huge result table can exceed Gradescope's output limit per test. I want each answer graded on its own, file problems reported to the student without throwing away good answers, half points respected, output kept bounded, and a warning to the teacher when an accepted answer uses an operator its own exercise forbids.

Today grade_submissions wraps each submission in one try block. grade_answer calls check_answer for each reference, and nothing inside catches a memory failure. So a std::bad_alloc escapes to the submission-level catch. That sets broken to "Out of memory." and gives every mark zero, including answers that had already been graded correctly. Parsing works the same way. Any submitted id that is not in the exercise file throws check_setup_error, and that breaks the whole file too. Scores are unsigned throughout: the mark struct, the totals, fraction, and the JSON. The exercise parser now accepts points in steps of 0.5, so grading would truncate or misprint them.

For memory, I want the failure caught where it happens, inside grade_answer around check_answer. It becomes that answer's output and scores zero, and grading carries on. The command-line checker needs the same treatment, so I'll add memory_failure_of next to forbidden_used and share it. It uses failure_of to classify the exception and rethrows anything that is not a memory failure, which is why the catch is catch (...) rather than catch of bad_alloc alone. A memory budget failure is probably not always a bad_alloc. Before building the report it calls pool::trim, so memory the failed evaluation left free is returned first. If the answer uses product, it adds the note from messages::product_out_of_memory, since a missing join condition is the usual cause. The failed mark lands in the seen cache like any other, and that is fine, because the same source against the same exercise would fail the same way. The submission-level bad_alloc catch stays for failures outside checking, now worded with messages::out_of_memory.

For submission files, I'll switch to parse_submission plus match_submission with the exercise ids. That gives one answer pointer per exercise (null means no_answer) and a list of problems with line numbers. How match_submission decides what counts as a problem still needs a look in the submission code. Grading goes ahead with whatever matched. The problems become one "name:line: message" line each in the details, and a count on the table row ("1 problem" or "N problems in the file, below"). They also go into a top-level "output" field in that submission's Gradescope JSON, and they set all_correct to false. When the submission is broken outright, problems are not reported, because broken already covers it.

Points become double everywhere: mark.score, totals, max_total, and fraction. All of them are printed through points_text, so halves print consistently in the table, the fractions and the JSON.

For output size, bounded keeps each test's output and the problems text under 256 KiB. It cuts after the last newline at or before the limit, or at the limit itself if there is no newline, and appends how many bytes there were in all. Reports already cut their tables, so only very long string rows should ever hit this. Separately, while the references are prepared, warn_forbidden runs forbidden_used over each accepted answer. It records file:line warnings on grading_run.warnings, so run has to be created before preparation rather than after it.

Tests should pin down several things. An answer that runs out of memory scores zero with the message, and gets the product note only when it uses product, while other answers in the same submission keep their points. A submission with an unknown id still gets graded on its known answers, and shows the problem line, the table count, the JSON "output" field, and all_correct set to false. Half points show in the fractions and the JSON. An oversized output is cut at a line boundary with the byte count. A reference that uses a forbidden operator produces a warning.